The data layer now reports failures through an error sink rather than showing message boxes. Tests that open the program's own connection on the small catalogue must still see those failures as messages, the way the program shows them. The data-only tests should stay free of model code, and test databases need not sync every commit to disk.

Today TestDataSource::OpenSmallCatalogue builds a source from kSmallCatalogue and opens CArmyDatabase::Instance(). Nothing connects the singleton's failures to message boxes anymore, because CArmyDatabase::Report now calls m_errorSink or falls back to qWarning. A test that reads failures from a MessageRecorder would therefore see none. The program makes that connection in CSkarnholtDBApp by calling ShowDataErrorsAsMessages on the instance, so the helper should call it too, before OpenDatabase, so that an open failure is also routed. That function lives in the model layer. TestDatabase uses only the data layer and now collects CDataError values directly, so it probably should not link model code. I'm therefore moving OpenSmallCatalogue into its own source file, which only the tests that use it need to build. I'm not putting it in this file behind an include.

While I'm in the ini, I'm adding SyncPragma = OFF to the DSN. Tests need commits to be atomic, not durable, so syncing each commit to disk adds nothing. A test should confirm that a failure on the small-catalogue connection reaches a MessageRecorder.